The DMX device dialog has an Art-Net check box, but ticking it does nothing, and sACN is not offered at all. I want to set up network output from that dialog: turn Art-Net and sACN (E1.31) on or off, pick the universe for each, and give a destination address, or leave it empty to use broadcast or multicast. The dialog should also show where each output is sending right now and which Art-Net nodes answered. Bad entries should be refused with a clear message when OK is pressed, not accepted quietly.

At present the selection logic keeps one flag for Art-Net. setArtNetChecked stores it, a comment says it changes nothing, and resetControls just sets it back to false. Nothing reads the flag once OK is pressed, so the box only looks like a control. There is no state at all for universes, destinations or sACN. The real network senders live in a NetworkOutputs object, which OutputDevices now builds next to the dispatch, so this dialog logic needs a pointer to it.

I give DeviceSelection a NetworkOutputs pointer that OutputDevices passes in through setNetwork. I keep it as an optional pointer rather than a constructor reference, so the logic still works with no network attached. In that case the boxes show defaults from NetworkConfig and OK skips the network checks. setNetwork drops the old changed connection, connects the new object's changed signal to the dialog's own changed signal, reloads the boxes and emits changed. That way the "sends to" text and the node list refresh when polls come back. resetControls no longer clears artNet_. It calls takeNetworkConfig, so reopening the dialog shows the live configuration instead of a blank form. The boxes hold plain text, following the port box pattern, and are checked only in ok().

In readNetworkBoxes, the Art-Net universe must be a whole number from 0 to 32767 and the sACN universe from 1 to 63999. Each destination may be blank, meaning broadcast or multicast, or must parse as IPv4. Blank means blank after trimming, so a box holding only spaces counts as empty. This check runs before the Pro and Open DMX branches, so a bad network entry leaves the dialog open and never changes the USB choice. artNetSendsTo shows "nobody" when there are no targets. artNetNodeLines shows "none" for a node that reports no universes. The rest of ok() still has to apply the values through NetworkOutputs, and the form needs to bind the new boxes and labels.

Tests should check these cases. The boxes pick up the current config on setNetwork and on reset. Universe values just outside each range are refused with the expected message, and the dialog stays open. Blank and whitespace-only destinations are accepted. A malformed IP is refused. With no network attached, ok() ignores the boxes and the summary strings are empty. A changed signal from the network reaches the dialog's listeners.